The "Náhľad výrazu..." item in the View menu does nothing when chosen. There is no way to see the expression typed into the input line laid out as a formula before pressing "=". I want a preview window that shows the current input. It should open from that menu item and also from a small clickable picture beside the input line, so the user can check a long expression at a glance. A related annoyance: when I drag the main window by its title area, companion windows docked against it stay behind. They should travel with it.

Right now the View menu's "Náhľad výrazu..." action is created with AddAction but nothing is connected to it, so it is a dead entry. The main form has no preview companion at all. The input line vstupRdt starts at x 8 and is 614 wide, so it fills the row and leaves no room for a control beside it. Dragging is handled in eventFilter: on a mouse move with the left button held, the code calls move(pos() + offset), and only the main window moves.

For the preview I want one entry point on the main form, ShowExpressionPreview(text). Both the menu and a new picture next to the input will call it. The menu reaches the form through m_main, so the method goes into the interface it overrides, and the header declares it as an override. The other View items go through ShowWindow(m_companions.Window(...)), as History does. I can't reuse that path here, because the preview must be given the current input text before it is shown. So the method looks up the preview companion and passes it the text through ExpressionPreviewText. It then calls show, raise and Redraw. If the companion isn't registered it just returns. The window set has to register it, as TCompanion::Preview constructed with the main form as parent.

To make room, I move the input to start at x 36 with width 586. The right edge stays at 622, so nothing to the right needs adjusting. A TObrazok at (9, 50), 22 by 24, holds a small drawn glyph: an x over y fraction on a white rounded card. It uses the existing PixelFont and the same painting approach as TitleGlyph. It gets a pointing-hand cursor, is tagged like the other controls, and its clicked signal calls ShowExpressionPreview(InputText()).

The syntax check behind the preview needs somewhere to report. I pass m_model.LastError so it writes into the window's single error record and doesn't keep a second one. The catch is that opening a preview can overwrite whatever error the last calculation left there. I'll need to check whether anything reads LastError afterwards and would be confused by that.

For dragging, I compute the target position first. Then I call MoveTouchingCompanions with the current frameGeometry, the target, and m_companions.Docked(), and only after that move the main window. The order matters. The companions have to be judged as touching against the old frame, and measuring after the move would find nothing touching. Windows that aren't docked should stay where they are.

Tests should cover the following. The menu action and a click on the glyph both open the preview showing the current input text, including an empty input and one with a syntax error. A missing preview companion causes no crash. The input's right edge is still at 622. During a drag, docked companions shift by the same offset as the main window, and others stay still.